Loading the question bank fails in confusing ways for files that are almost right. A bank saved as UTF-8 instead of Windows-1251 is not named as such. A bank whose lines end in LF alone is refused for a fault it does not have. A bank copied from a disk that ignores letter case, such as one named PITANJA.DAT, is reported as missing. The two encoding and line-ending cases should get a clear reason that points at the real cause. The bank should be found whatever the case of its name. Genuine Windows-1251 banks must still load as before.

Today LoadQuestionBank builds the path as folder / kBankFileName, so the lookup depends on the exact letter case. Then LoadQuestionBankBytes splits the bytes into lines and runs CheckBankLines. A file without any CR is read as one long line, so the player gets a reason that has nothing to do with the real fault. A file saved as UTF-8 goes through the same line checks, and whatever they report, the true cause is probably never named. Both faults belong to the whole file, so I want a check on the raw bytes, CheckBankBytes, that runs before splitting and reports line 0.

I am choosing to refuse these files rather than silently convert LF endings or re-encode UTF-8. The UTF-8 reason tells the user to rebuild the bank with lingvar-bank pack, which keeps one stored format. For the encoding test I raise each stored byte by 10 and require the whole file to be valid UTF-8, with no overlong forms and no surrogates. It must also hold at least one character of two or more bytes. An ASCII-only bank is valid UTF-8 too, but it must not be flagged. Real Windows-1251 Cyrillic can contain a pair that UTF-8 would read as one character, such as Н“, which reads as U+0353. That kind of text stays accepted because the rest of the file fails validation. For letter case, a FileInFolder helper finds the bank regardless of case. The folder probing in holdsBank should use the same helper so that both places agree.

In this test file, the accepting data gets two new rows. One is a bank with only ASCII text. The other is a Cyrillic bank whose question text contains „НИН“, so the valid-looking pair really occurs. Both must still load.

The refusing test needs a fileName column, because a row has to be able to write the bank under a different name. The row helper gains optional parameters for the line ending and the file name. They default to CR LF and kBankFileName, so the existing rows keep their meaning. The "missing file" row, written by hand, has to supply kBankFileName as well. New rows pin down the following. The base bank joined with LF alone fails at line 0 with the LF reason. The same bank converted to UTF-8 through DecodeText, cp1251::toUtf8 and EncodeText, still lowered by 10, fails at line 0 with the UTF-8 reason. A bank named PITANJA.DAT whose line 8 lacks a separator fails at line 8 with the separator reason, which proves the file was found and read rather than reported missing.

The picture archive test probably needs a matching row with SLIKE.DAT and T.GIF in capitals. Whether the archive code itself handles case still needs a look.